When Silent is on and a Create stops, nothing says why. That happens when the output's name is taken under the Ask policy, or when writing fails. The user is left with no file and no explanation. Silent should still ask nothing and raise no alert. It should say why the Create stopped in the creation window and on standard error, which the journal keeps when the printer started the program.

Today askOverwrite always raises a critical alert, and its callers check settings.Silent first. With Silent set, both the first check in createPdf and the re-check in place return an empty result and say nothing. fail also skips its alert when Silent is set. So every Silent stop is silent in the log and in the window too. I replace askOverwrite with mayReplace(settings, location). It builds the "already exists" message once. With Silent it reports that message with the location as detail and returns false. Without Silent it asks as before.

Reporting goes through a new tell(settings, alert, alsoSilent) that fail uses too. With Silent it writes the message and the detail, newlines flattened, via qWarning. It also shows them through CreationWindow::showFailure, unless alsoSilent keeps the real alert instead. Without Silent it runs the alert. The header now needs Alert from DesktopServices.h, so the forward declaration gives way to an include.

Tests should pin down that Silent raises no alert and leaves exactly one failure naming the file for a taken name. They should also cover a Silent failing case such as a missing folder.